Today, once any failure escapes while the preferences storage lock is held, such as a logic error or an allocation failure, the lock counts as poisoned. Both preferences commands, the one that answers current preferences and the one that configures them, then refuse every later call until the app restarts. One bad moment should not disable preferences for the rest of the session. Later calls should keep working.

Right now `underStorageLock` wraps the work in a second layer inside `profile.storage.hold`. That layer converts `std::runtime_error` into a `HostError` refusal so that expected failures do not count against the lock. Any other exception goes through `hold`, which marks the storage broken. After that, `StorageLockBroken` turns into the fixed `kLockPoisoned` message for both commands. The guard exists only to let some failures through and condemn the rest, and it is the cause of the lockout. I'll pass `work` straight into `hold` and drop both the `StorageLockBroken` branch and `kLockPoisoned`. I'll keep mapping `HostError` to a plain `std::runtime_error` with its message. A thrown `std::runtime_error` such as an invalid setting will then propagate unchanged and still reach the caller as a plain string.

The lock itself probably has to stop recording itself as broken, and I still need to check that in the storage code. In the file service, `translatingFailures` should also map `std::bad_alloc` and any other `std::exception` to host errors instead of letting them escape raw. The test should throw `std::bad_alloc` inside `hold` and check that it propagates. It should then check that an invalid `tray` value still gives `kInvalidSetting`, that a valid configure succeeds, and that answer still reports `initialized`.